Exporting screenshots is slower and hungrier than it should be. When a single large screenshot is exported, the render runs noticeably slower than the same work elsewhere in the app. After any export finishes, the process keeps holding several times the memory the window normally needs, long after the pictures are gone. Also, when the export reports that it is done, memory it has already let go of may still be held. The goal: a lone export renders at full speed, and the memory an export used goes back to the system once it is over, without stalling the UI.

Today ExportJob::advance batches targets and hands each batch to model::startOnPool on m_pool, which is normally model::renderPool(). Inside the task, renderEach walks the canvases, encodes each image to PNG, stages the file and delivers a result per target through results->deliver, flagging the last one. The canvases and the PngStrips buffer live until the lambda returns, so the final delivery, the one that tells the job it is finished, goes out while the batch's pictures and snapshots are still held.

The speed problem with a single screenshot comes from where it runs. Qt splits the fills and blends of a large image over a thread pool only when the caller is outside that pool. A thread inside it does the work alone. Our render task sits on a pool worker, so a 2880 x 1800 export loses that parallelism. The loops of our own renderer still spread over the pool either way. I want the render running on a thread outside the worker pool. Changing m_pool for every batch would be wrong, because when many screenshots render together the pool is already busy and the outside thread would just be a bottleneck. So I only do this when the batch is the whole export: it starts at index zero, m_started equals count, and m_pool is the shared render pool. A job that was given its own pool keeps it. For that case I add a small single-thread QThreadPool created lazily, parented to the QCoreApplication instance so it cannot outlive the app's threads, and held by a QPointer so it is rebuilt if it is ever destroyed. I only ask for it from the main thread, so the lazy initialisation needs no locking.

For the late release inside a batch, I make the lambda mutable and scope the PngStrips and rendering in an inner block. The last result is held back in an optional instead of being delivered. After the block I clear canvases, and only then deliver it. Earlier results still go out as they come, so progress reporting does not change. The failure path, an empty PNG, now builds a Delivery with the noPngReason default and overwrites it on success. That is the same result as before, just rearranged so every case goes through one last-or-not choice.

Memory staying high after an export is glibc's per-thread arenas holding freed blocks. I call malloc_trim(0) in finish when anything was started. I run it on the pool rather than inline, because trimming walks the heaps and the main thread should not wait on it. Since it is glibc-specific, I need to check how the build handles other platforms, probably behind a guard. I also need to check that finish runs after the last delivery, so the trim sees the frees.

Edge cases. An export with nothing started skips the trim. A single failed screenshot still goes through the held-back last delivery. If the app object is missing, the pool would be created without a parent, but exports only start from the running GUI.

A test should check that the final delivery arrives only after the canvases of its batch have been released, for example with a snapshot whose destruction is observable. It should also check that results still arrive in order with the right last flag, and that an empty-PNG target still reports noPngReason. Timing and resident memory are better checked by hand on a large screenshot.